The millisecond-resolution check in the DateTime test that counts days from the end of 1899 is wrapped awkwardly: the expected value is left on the first line and only the tolerance is moved to the next. Reflow it so the test reads cleanly and matches the project's formatting.

The EXPECT_NEAR call in the CountsDaysFromTheEndOf1899 test compares two EncodeDateTime results one millisecond apart against 1.0 / 86400000.0, with a tolerance of 1e-11. As written, the subtraction and the expected value share the first line, and the tolerance dangles alone on the second. That is probably over the column limit, and it splits the expected value from its tolerance. Moving the expected value down so it sits with the tolerance puts the whole actual expression on the first line and both comparison parameters on the second. That is how a formatter would probably lay out a long first argument.

This is layout only. The arguments, their order and the 1e-11 tolerance stay exactly the same, so the test still asserts the same thing: one millisecond encodes as one 86,400,000th of a day. No behaviour changes.